Every time the cadastros packet is loaded, each table file is read and parsed again, and its indexes are rebuilt, even when the file has not changed. Repeat loads of unchanged registry files should reuse the rows already in memory, so that reloading is cheaper and gives the same result.

Right now CarregaCds walks the cadastro files and, for each one that exists, calls loadTable, which parses the file, checks that the required fields are there and calls setData. Nothing remembers what a table was last read from, so an unchanged file is parsed again and its indexes are rebuilt. I want ModuleTables to hold, per table pointer, the path and a stamp of the file: device, inode, size and modification time in nanoseconds, taken with stat. A reload can then skip the read when the path and stamp both match and the table still holds its taken data. In that case it only returns the table to that state with returnToTakenState, which resets the state, buffer, edit row and position. Checking mtime alone is not enough, because a file can be replaced by another with the same time, and that is why device and inode are in the stamp.

I take the stamp before reading. That way a write that lands during the read makes the next load see a different stamp and read the file again. If stat fails, I drop the entry and read normally. If the table's rows were edited, holdsTakenData should be false and the file gets read again. Tests should cover an unchanged file being reused with its position reset, a touched or replaced file being reread, and edited rows forcing a reread. The CDOPERADOR and NMOPERADOR handling that follows must still run on both paths.